The lq2x command line scales whole image files, one input to one output. It has no way to scale raw video. Today, to upscale a game capture you have to split it into frame files, run the tool on each one, and then reassemble them. That is slow, it needs a lot of disk space, and it cannot work live in a pipeline. I want a mode that reads headerless raw frames of a given size from a file or standard input, one after another until the input ends. Each frame should be written out scaled, in the same pixel layout, as soon as it is ready, so that ffmpeg can sit on both sides of the tool. The mode should support the common layouts rgb24, rgba and little-endian rgb565. Misuse should be refused with a clear message, as should an output that is the same file as the input.

Today main gathers files, optionally -o, --size for raw 24-bit inputs, and --format. It builds a list of jobs and then hands them to run, one thread per file or all cores for a single file. Before the job loop it ignores SIGXFSZ, installs the signal handler for temporary files, and computes cores from --threads or hardware_concurrency. Everything assumes a finite image per file. There is no notion of a sequence of frames, so video has to be exploded to disk first.

I'll add a stream mode selected by --stream WxH, with --pixel naming the frame layout. Its choices come from tool::PIXEL_LAYOUT_NAMES, which I expect the stream header to provide next to pixel_layout_from_word, stream_settings, scale_stream and output_failure; those still need to be written or checked. --size already parses WxH inline through a lambda that throws CLI::ValidationError. Rather than duplicate that lambda, I'll lift it into add_dimensions, parameterised by option name, target and example text. --size then keeps its 160x102 example and help text, and --stream reuses the same 1..MAX_SIDE check with a 256x224 example.

The stream path does not fit the job list. A single frame buffer goes in and out repeatedly, output must be flushed per frame, and there is no temporary-then-rename step, because the output may be a pipe. So I'll branch early in main rather than teach run about frames. run_stream mirrors run's fault handling. It refuses when tool::identify says the input and output are the same file, with stdin/stdout fds as fallbacks, and reports that as an output fault. An output_failure becomes an output fault, and other tool::failure and bad_alloc become input-side faults. The reporter then names j.output or j.input accordingly. All cores go to the scaler, since there is only one stream. The scale settings and the decode size limit carry over from the ordinary options.

Because the branch returns before the job loop, the SIGXFSZ ignore, the temporary-removal handler and the cores computation must move above it. A stream writing to a size-limited file should then get EFBIG as an error instead of being killed. Moving them changes nothing for the file path, which still reads cores afterwards.

I also need to validate the combinations. --pixel without --stream is an error, since it would otherwise be silently ignored. --stream needs exactly two files and rejects -o, --size and --format, because output is always raw frames in the input layout. All of these exit with 2, like the other usage errors, and a runtime fault exits with 1. The help examples gain an ffmpeg rawvideo pipe in at 256x224 and out at 512x448. The README referenced there still has to be written. One open edge case is trailing bytes that don't fill a whole frame at the end of input. scale_stream should treat that as a failure, not drop it silently, and I need to confirm it does.

Tests should cover several things. A few rgb24 frames through --stream should match scaling each frame as a standalone raw file with --size. The same should hold for rgba and rgb565le at each factor. Empty input should yield empty output. A partial last frame should be reported as an input error with status 1. --pixel alone should exit with 2, as should --stream with -o, --size, --format or three files. An output naming the input file should be refused before anything is written. --size error messages should keep their wording.